In the sales screen, a sales line that a customer receipt has already paid on can currently be edited freely. The line can be moved to another customer, dated after the receipt, or cut below what the receipt paid. The receipt records then no longer match the line they paid. Such edits should be refused with a clear message that says how much was paid, by which customer and from what date. Allowed edits should keep the receipt's stored copy of the line's day and owner in step.

Today the modify button in Tfrm_xsch runs sales::UpdateLineSql straight on Append_Ado, with no look at Tab_xshkmx. The line's customer, date or 合计 can then drift away from receipts that paid on it. The receipt detail rows also keep a copy of the line's 出货日期 and 出货人, and nothing brings that copy up to date. The receipt bookkeeping lives in the receipts module, so I am putting the rule there as a ChangeSalesLine that takes the line's identity, the new values and the prepared update statement. The form only shows the returned refusal text. Checking in the form and then updating would leave a window for a receipt to land in between. Instead I open a write-up-front transaction, take the line's lock first (LockLineSql), sum what was paid through LinePaymentsSql, find the earliest receipt date and note any payer other than the new customer. I refuse if anything was paid and the customer differs, the total in cents is below what was paid, or the new date is after the earliest. Otherwise I run the update and, when paid, FollowLineSql so the copies follow. Unpaid lines behave as before. Invalid receipt dates are skipped when finding the earliest.

A new index on Tab_xshkmx(出货编号) keeps the lookup cheap, and the schema comment needs updating. The test should pay part of a line, check that each of the three refusals leaves the row untouched and shows the message, and check that an allowed change carries its day and owner into Tab_xshkmx.